The PNG encoder reports failure the old way: a bool return, the bytes written into a caller's vector, and the reason in a separate string. Other parts of the code are moving to returning a result that carries either the value or the reason. Because of that, callers of the encoder such as the render path and its tests have to declare scratch vectors and error strings. The encoder should be callable in the result style. Existing callers that have not been converted must keep working unchanged, with the same failure reasons, including for an out-of-range scale or a bad area.

Today EncodePng with an area is where the real work happens. It checks the scale against a hard-coded 1 to 8 and reports a fixed "scale must be 1 to 8" text. It rejects an area that does not fit with kAreaOutside. It clears `bytes` and reserves 16384, builds the packed row buffer, and runs the Encoder. If the run fails it reports the encoder's message, or "cannot encode the picture" when that message is empty, and clears the bytes. The whole-raster form only forwards with a default PixelArea. The outcome therefore travels through two out-parameters, and that doesn't fit callers that now work with base::Result and base::Status.

I'll move the body into new overloads that return base::Result<std::vector<unsigned char>>. They build a local vector and return it, or return base::Fail with the reason. The old bool forms stay as thin wrappers. They call the Result form, copy reason() into `error` and clear `bytes` on failure, and move the value into `bytes` on success. I keep them rather than converting every caller at once because callers elsewhere still use them. Wrapping in this direction keeps a single implementation. Doing it the other way, with the Result form calling the bool one, would leave the out-parameter style as the core.

The scale bounds become kMinPngScale and kMaxPngScale in the header, so callers can check or display the range. The message is built from those constants, and with the current values of 1 and 8 it reads exactly as before. The constant that only held the text goes away. Passing the area check is not enough on its own: the row size is computed from area.width times scale, and a zero width would be caught by Fits only if Fits rejects empty areas. The header promises that it does, and that still needs a look. On failure the wrapper must still leave `bytes` empty, as it does now. The header comments need rewriting to describe the Result form as the main one. The PNG test's WritePicture helper can move to Status as well.

Tests should pin down several things. The round trip at scale 1 keeps 640 wide. Scale 3 triples each pixel. Area cases hold at the raster's edge. An out-of-range scale (0 or 9) and an outside area fail with the expected reasons through both forms. A failed bool call leaves `bytes` empty.